The update-UI pass for toolbar option menus runs on every turn of the event loop, so its cost adds up. Per control, it should cost about the same as a plain loop that calls each registered menu's update callback directly, and today it does more work than that for each menu. Nothing a callback sees should change: it gets an update-type data block with no position, and the menu is disabled while the callback runs and enabled again afterwards, even if the callback throws.

`update_optionmenus_cb` walks `s.menus`, a vector of `unique_ptr`s with a custom deleter, and calls `.get()` on each one. For every menu it then calls `TBR__init_optionmenu_cb_data` to fill the data block and builds a `kvui::on_exit` guard around a lambda so that `enabled` is set back to true. The loop does this for every menu, on every pass of the event loop. I want the walk to be as lean as a plain loop. So I keep a second vector, `in_order`, of raw pointers next to `s.menus`. I fill the data block by plain assignment with `TBR_OPTIONMENU_CB_UPDATE` and `TBR_OPTIONMENU_NO_POSITION`; I should check that `TBR__init_optionmenu_cb_data` sets nothing beyond those two fields. The scope guard becomes an explicit try/catch that re-enables the menu and rethrows, with a plain assignment on the normal path.

The new vector must stay in step with `s.menus`. I append to it in `TBR__init_optionmenu` at the same point as the `push_back` into `s.menus`. Any other place that adds or drops menus still needs a look. The combo box pass needs the same treatment, and the benchmark should pair a dispatch of the update pass over 50 boxes and 50 palette menus with a direct loop and hold their ratio within 2. Tests should also confirm that a menu is disabled inside its update callback and enabled again after it, including when the callback throws.